The gameplay end-to-end tests flake on slow machines. While the harness waits, the game can end on its own, for example after a fall or a monster. The end-of-game image has enough orange to pass for the character, and the tests then press Escape, which quits the program once it is back on the title. The tests need to recognise the post-game screen so they can tell a finished game apart from play and from the title.

Today the screen checks can recognise the title, the game screen and the pre-start image. PreStartAlpha fits a least-squares alpha of the shot against prestartscreen.png, which is drawn over black, and reports the residual. Nothing detects the image the game ends on. That image also fades in and out over black, so it is the same kind of problem: image times alpha. Rather than write a second copy of the fitting loop, I will move the body into an internal FadedImageAlpha that takes the asset name. PreStartAlpha then calls it with the pre-start path and keeps its signature. A new PostGameShown calls it with postgamescreen.png and requires an alpha of at least 0.6 and a residual under 12. This counts the screen only once it is well faded in and does not trigger on dim frames. A shot of the wrong size already yields a residual of 255, so it fails.

The header needs the declaration. The gameplay tests can use PostGameShown or TitleShown as a give-up condition, and send Escape only right after a shot of the game in play. A test should pin down that PostGameShown is true for the post-game image at alpha 1.0 and 0.7 and false at 0.4. It should be false for the title and the game fixtures. TitleShown should stay false on the post-game image. The test should also confirm the end image still passes CharacterX but not GameShown.